On Windows, files and folders whose paths contain characters outside the system's ANSI code page cannot be used. This affects the program's own folder, disc images given on the command line, NVRAM copies, logs and dumps. Such a path may fail to open, or it may be mangled before it reaches the file system. Users with non-Latin names in their profile folders, or with games stored under such names, hit this.

All of these paths should work on Windows just as they do elsewhere, with UTF-8 text throughout the program. The Windows side also needs to offer the rest of the host services the program expects, such as timing, prompts and folder selection.

The Windows host file currently uses the ANSI entry points. MessageBoxA shows message boxes. host_program_dir calls GetModuleFileNameA into a MAX_PATH buffer and cuts the result at the last slash. host_make_dir uses CreateDirectoryA and GetFileAttributesA. Elsewhere, callers open files with plain std::fopen and std::remove, and the disc code hands a char path straight to std::filesystem and std::ifstream. On Windows, all of these read a narrow string in the active code page, not UTF-8. Any path with characters that code page cannot represent is lost before the system sees it. Command-line arguments arrive through argv in that same code page, so an image path with such characters is broken before the program even sees it.

I want one rule: inside the program every path is UTF-8, and only this seam converts. I'll add two small helpers around MultiByteToWideChar and WideCharToMultiByte. Each asks for the size first, fills the buffer, then trims the terminator that the -1 length includes. A conversion failure gives an empty string rather than garbage. Every system call in this file then goes through the W form: GetModuleFileNameW, _wfopen, DeleteFileW, GetFileAttributesW, CreateDirectoryW, FindFirstFileW/FindNextFileW and MessageBoxW. I prefer this to switching the process code page to UTF-8 through a manifest, because the wide calls work on every Windows version and don't depend on how the executable is packaged.

For the command line I'll rebuild the arguments from GetCommandLineW via CommandLineToArgvW and convert each one to UTF-8. If that call fails, I fall back to the argv the runtime gave. I'll replace host_program_dir with host_program_path, which returns the full module path. Its buffer is 1024 wide characters, enough for the 511-character paths the program accepts. A result that is empty or fills the buffer counts as failure and gives an empty string. The directory part probably still needs computing from it somewhere shared; I need to check every place that used host_program_dir. host_make_dir now falls back to the new host_path_kind, so "already exists as a folder" stays a success.

The rest of the seam follows from what the shared code now calls. host_ask_ok_cancel is a yes/no prompt. host_pick_folder uses SHBrowseForFolderW after CoInitializeEx. It returns 0 on cancel, -1 when the choice has no file-system path, and 1 with the UTF-8 path. The clock uses QueryPerformanceCounter, and timeBeginPeriod(1) keeps Sleep fine-grained. That probably means linking winmm, so the build files need a look. There are also host_attach_console, so a GUI-subsystem build can print to the console it was started from, and host_headless_only, which returns false here. Message boxes and prompts stay silent under g_headless, and the picker returns 0.

Callers have to move with this. NVRAM loading and saving, the missed-entry note, the log file and the RAM dump switch from std::fopen to host_fopen, and the NVRAM delete switches to host_remove_file. The disc opener builds a std::filesystem::path from a u8string, so the standard library widens the path itself. I should search for any remaining std::fopen or A-suffixed call left behind.

Edge cases: SHGetPathFromIDListW still writes into a MAX_PATH buffer, so a very deep picked folder may come back as -1. That is acceptable and reported rather than truncated. Folder listing joins with "/", which FindFirstFileW accepts. A test should put a disc image and the saves folder under a name with characters outside the code page. It should check that the image opens, that NVRAM writes land there and read back the same bytes, and that host_path_kind reports File, Folder and None correctly for such names.